Real appear currently pushes the transfer and back images through the shared int32 planes. Each one is read into the planes, then copied out to the canvas, and this happens on every paint. I want real appear to work on plain 8-bit pixel pictures from start to finish. The visible result must not change, and the redundant plane round trips should go away.

At the moment, moveTransferImage takes a PlaneView as its source and writes each plane value's low 8 bits into a PixelView target. This works only because realAppear reads the transfer file into the planes first. Afterwards it reads the back file into the planes as well, composes into them, and then copies them to the canvas. The paint path also calls planesToCanvas before all of this. I am changing the source to a PixelView. The caller can then read the transfer image straight into a byte buffer and move it into the canvas. Because the values are already bytes, the comment line about low 8 bits no longer applies. The move still fills white first and skips any pixel whose source position falls off the picture.

Source and target must now be distinct pictures. An in-place move would read pixels it has already overwritten, so the comment has to say this. composeThroughPassZone and its reference version also move to a PixelView back. The failure paths in realAppear need to keep the old behaviour. A failed transfer read falls back to the planes' own picture, and a failed back read falls back to the transfer image. Tests should pin down three things: every row and column edge for positive and negative offsets, the white fill, and the case where an offset equals or exceeds the width.